When the CBE keypad is opened on a point's row, it checks the program against the group limit only. It does not check it as the point that owns it, so its verdict can differ from Check CBE and from what the compiler stores. Examples are a sensor naming a free address, an output reading another output, or a module naming its own faults. The keypad should check a selection's program with each selected point as owner, so every path agrees.

Right now compileCBE builds the point's owner address inline. It takes the CPU, loop, sub-address and address, each counted from 0, and packs them by hand into request.owner[0..2]. The module bit is set when m_family isn't 1. Nothing else can get at that encoding. So the point model can't tell the keypad which points own the program it edits, and the keypad can't run the plant checks as those owners. I want a single public cbeOwner() on OvGenericPoint that returns the three owner bytes as one uint: byte 0 + 256·byte 1 + 65536·byte 2. It fits in a QVariantList that the model's getCBEOwners can pass across a slot to a new keypad init overload. compileCBE then splits that uint back into request.owner, so the compiler and the keypad can't drift apart. I build the bytes with PackedAddress::make rather than copying the shifts and masks. A second hand-written copy of the bit layout is the kind of divergence I'm trying to remove.

Edge cases: a point with no sub-address uses sub 0, as before. The family flag has to stay "not 1 means module". A test on the model should pin the exact values for a sensor, a module and a channel on CPU 1, loop 1. A plant-level test should run sensors, inputs, outputs and both channel kinds on VARN and APOLLO loops. It should check that the keypad, Check CBE and the compile agree on which texts each owner may accept.